The MariaDB and PostgreSQL fault tests need a loopback port where nothing is listening, so they can exercise connect failures. Today each suite probably builds that with its own raw socket code. Those tests should get the port from the shared test support instead, and a failure to obtain one should fail the test clearly.

Both fault suites include the socket headers (arpa/inet, netinet/in, sys/socket, unistd) themselves. They probably do so because each works out a free loopback port by hand for its connect-failure cases, and the two copies can drift apart. The shared file that implements SilentListener already uses the same kind of socket code, so I am adding one helper there and declaring it in SilentListener's header. The suites then include that header and drop their own socket includes. The helper opens a TCP socket, binds it to 127.0.0.1 with port 0, asks getsockname which port the kernel picked, closes the socket and returns that port in host order.

For edge cases: if socket, bind or getsockname fails, I report it with ADD_FAILURE and strerror(errno) and return 0. That way the calling test fails but keeps running, which ASSERT could not allow from a non-void function. I close the descriptor only if it was opened. The port may be taken again after the close, but the window is short and nothing is bound there on purpose. A test should check that connecting to the returned port is refused, or fails quickly with a connect error.